A node whose span is larger than the rows left below it, up to the largest integer, misbehaves. Working out where such a node ends overflows, so contracting, expanding, finding its parent or searching inside it gives wrong results. Hiding a run of rows that reaches past the last row has the same fault. Such a node should simply cover the rest of the grid, and such a run should stop at the last row. Spans this large are a fair way to say "to the end".

NodeSpanEnd currently computes DisplRowIndex(RealRowIndex(ARow) + g->CellIndex) and caps the result with RowCount() only afterwards. NodeLastRealRow computes RealRowIndex(ARow) + g->CellIndex - 1 and caps that with AllRowCount() - 1. With a CellIndex near INT_MAX, both sums overflow int before any cap applies. The wrapped negative real row then reaches DisplRowIndex or becomes the last row. I'll add one small helper in an anonymous namespace that does the sum in int64_t and clamps it to AllRowCount() before it narrows back to int. NodeSpanEnd passes that to DisplRowIndex. NodeLastRealRow takes it minus one, which gives the same cap as before for spans that don't overflow. I'm clamping the sum rather than clamping CellIndex when the node is added. The stored span must stay as the caller gave it, because KeepNodesInStep and the row-insertion code read it later.

The same real + CellIndex pattern appears elsewhere, so all of those sites need a look. NoteNodeRowsRemoved, NoteNodeRowsInserted (which must also saturate at INT_MAX when it adds RCount), KeepNodesInStep's cap and orphan check, and NodeRowOfRealRow should compare in int64_t. HideRowsAtLevel and HideRowsEx should clamp ToRow to the last row, because contracting may pass such an end through. Tests should pin down contracting, ContractAll and GetParentRow for spans of 100 and 2147483647, and removing a row above the node. They should also cover a search that opens a node with a huge span, and hiding runs up to 2147483647.